The desktop media controls do not fully follow MPRIS 2.2. Stop behaves like Pause, so playback keeps its position. Volume cannot be read or changed from the desktop. Setting Rate to zero is ignored. Players and applets should be able to stop, adjust volume and pause through Rate, and this should match what the specification promises.

Today the player adaptor's Stop() sends the Pause remote command, so a desktop "stop" only pauses and leaves the position where it was. The adaptor also exposes nothing for Volume, and setting Rate does nothing useful. To fix Stop, I give NowPlayingCenter a Stop command, and the player service handles it. It pauses, seeks to 0 when a local or online song is loaded, marks itself as stopped and refreshes the now-playing info. The stopped flag has to clear again in play() and playURL().

For Volume, I read the value NowPlayingCenter holds and send any write back through a new change-volume request. The service applies that request with setVolume and reports its own volume changes back to the center. Writes that are NaN are dropped. All other writes are clamped to 0…1, because a bus client can send any double. The specification says a Rate of 0.0 means pause, so setRate calls Pause for exactly that value. I also add hasSong() to the adaptor, probably so that controls can depend on a current song being loaded. Tests should check these things: Stop followed by Play starts from the beginning, the Volume property reads and writes in both directions, Rate only takes one, and the controls need a current song.